The FM receiver is one large block that mixes the station to 0 Hz, filters and resamples the channel, demodulates, decimates and converts the envelope to RF level, all in one place. None of these steps can be checked on its own, so a fault in one shows up only as a wrong end result. I want the receiver made of separate stages that can each be tested directly. Each stage should accept its input cut into chunks of any size and give identical output, and should return to a fresh state when reset. The receiver's output must stay exactly what it is today.

Today the receiver owns everything itself. It holds the converter-limit constant (32767/32768) and the input counts, and its decimators take whole groups only: the old `Execute(groups)` copies `groups * factor` samples into its history and has nowhere to keep a remainder. The only check on the converter-limit counting is one line inside the C/N test, asserting that `nAtLimit` is 0 for a clean station. That check never sees a sample that actually reaches a limit.

I am splitting the chain into a tuner, channel filter, discriminator-plus-envelope, real decimator and RF level stage. The receiver then keeps only the wiring, forwarding `TakeInputCounts` to the tuner and reusing its `SInputCounts`. Counting at limits belongs in the tuner, the first stage to see every IQ sample. The test for it should use real bytes through `ConvertIq` for each format. The cases are 255 and 0 for unsigned bytes, with 254/1 not counting. For 16 bits they are 32767 and -32768, with 32766/-32766 not counting. For floats they are -1.0, with 32766/32768 not counting. I place the sample at index 2000 of 3000 so it falls across the tuner's renormalisation.

The tuner test checks two things. The carrier comes out at `carrier - tuning`, measured as the mean phase step to within 0.05 Hz. Its magnitude also stays within 1e-4 of 1. An unrenormalised phasor at a tuning like 98765.4 Hz drifts about 1e-3 off over 100000 samples, so the magnitude bound is what catches a missing renormalisation. I feed the tuner uneven chunk sizes so the oscillator's state has to carry across calls.

The alternative the old API suggests is to leave whole-group bookkeeping with the caller. I prefer to have each stage hold its partial group, as the complex decimator's new `m_nWaiting` does: it sizes its history for `factor - 1` waiting samples plus `maxInput` and processes any count. That lets one generic test cover every stage. It feeds 38400 noise samples, a whole number of groups for decimation by 3, by 25/128, by 2/5 and by 2. It compares the output from one call against three other feeds: small odd chunks including 0, 200 random chunks up to 3000, and chunks of 4097 after a `Reset` that follows 5000 samples of prior input. The comparison is exact vector equality on floats, so a sample lost, counted twice or left behind by `Reset` shows up directly. For stages working in place, such as the band filter and the level, the test copies input into output first. For the demodulator it packs frequency and envelope into one complex output so both are compared. The real inputs are offset by 0.6 to stay positive, since the level takes a logarithm.

The RF level gets its own test. The level should be 20 log10 of the envelope plus the full-scale dBuV, with an envelope of 0 floored at -180 dB. It should arrive exactly `delay` samples late, with zeros before, for delays 0, 1, 3 and 13. I split the feed after five samples so the delay line must carry across calls.

With counting covered properly, I drop the `nAtLimit` assertion from the C/N test and rename that test to match. To make sure the split changes no arithmetic, a test beside the receiver's other tests hashes MPX, level, RDS bits, the meter's sums and the counts for a fixed input. That input is fed in uneven chunks with corrections between them, and the hash is compared against values pinned in that test. It is skipped where fused multiply-add would round differently. The test file now also needs the headers for each stage, for `ConvertIq` and for `std::function`, `<random>` and `<cstdint>`.